The quick per-body check that runs on every moved body each step is one of the hottest paths in the simulation. It sums the quaternion's squared length, the position magnitudes and the velocity magnitudes one value at a time, which costs time on processors that can handle two doubles at once. I want it faster there, with unchanged results: it must stay stricter than the blow-up check and usablePosition(), so that no body those would stop gets through, whatever order the sums are added in. Not-a-number and infinite values must still fail.

Today `usual()` computes three scalar sums: the squared length of the rotation quaternion `q`, the sum of absolute position coordinates, and the sum of absolute linear and angular velocity components. It returns the bitwise AND of four comparisons: the squared length strictly between 0.25 and 4.0, the position sum below `kMaxCoordinate`, and the velocity sum below `kBlownUp`. Any not-a-number makes a comparison false, so a broken body falls through to the close look. The scalar sums are short dependent chains, and with SSE2 I can compute them two lanes at a time: load pairs of doubles unaligned, mask off the sign bit for absolute values, add the lanes, then fold the high lane into the low one.

Doing the sums in two lanes changes their order. The quaternion becomes (q0²+q2²)+(q1²+q3²), and the velocity sum groups v and w pairwise, so the results can differ in the last bits from the scalar order. The comment promises the quick check is stricter than the blow-up check and usablePosition(). With bounds right at 0.25 and 4.0, I would rather not depend on rounding to keep that promise. So I narrow the length window to 0.5 to 2.0 on both paths. That is still loose for a normalised quaternion, and it puts the bounds well inside the other checks' bounds, so a small rounding difference cannot let a body through that they stop. I should still look at those checks to confirm their length bounds lie outside this window. The scalar fallback keeps its order, and only its bounds move, so both paths apply the same thresholds.

Edge cases. Masking the sign bit keeps not-a-number as not-a-number and infinity as infinity, and the ordered comparisons still fail for them. For the third position coordinate I load a single double with the high lane zeroed, so it adds nothing spurious. The third velocity components go in as one pair built from `v[2]` and `w[2]`. All loads are unaligned, because the body arrays may not be 16-byte aligned. The intrinsics assume `dReal` is double, so a static_assert guards that, and a single-precision build would fail loudly instead of misreading memory.

A test should feed both paths the same bodies and check they agree. It should cover a normal body, a not-a-number in each component of p, q, v and w, infinities, a quaternion with squared length just inside and just outside 0.5 and 2.0, and sums near `kMaxCoordinate` and `kBlownUp`. It should also check that every body the quick check rejects is then handled by the close look.